tralvo-ini can encode, decode, write and show configuration values, but an administrator has no way to confirm that a configuration file actually works. Today the only test is to start a real run and see whether it connects. I want tralvo-ini to gain a `check FILE` command that connects exactly as a run would, prints the server time and "ok", and fails with a clear status otherwise. I also want a `--version` option. Existing commands, their messages and their exit statuses (0 done, 1 failed, 2 bad usage) must keep behaving as they do now.

At present this file does two jobs. It holds the verbs Encode, Decode, Write and Show, and it also reads the command line. Run checks argv[1] against the verb names and the expected argc, prints kUsage, and returns the private kExitOk, kExitBadInput and kExitUsage codes. RunIniCommand wraps Run: it catches any exception as "out of memory", and it flushes stdout so that output lost to a full disk or a closed pipe turns into status 1. The executable's main only hands its arguments and streams to RunIniCommand.

A check verb has to connect to the database. It must go through the same path a run uses, which the database header now exposes as ConnectWithConfigFile, so that a passing check proves what a run will do. If I put that verb here, the configuration code would depend on the database and application layers, and it should not. So the command line has to move one layer up, into a new program file that can see both the configuration verbs and the connecting check. This file then keeps only the verbs that need nothing but the configuration store.

That means exporting the verbs, not a single entry point. I add IniEncode, IniDecode, IniWrite and IniShow, each noexcept. Each one runs its verb inside a small Guarded template, so an allocation failure in a verb is still reported as "tralvo-ini: out of memory" with status 1, and no exception crosses into a caller in another layer. The exit codes become kIniOk, kIniFailed and kIniUsage in the header, because the dispatcher and CheckConfiguration need the same values. The internal verbs keep their logic and messages; only the constant names change. The usage text, the argument parsing, the flush check and the outer catch all move into RunIniProgram and its Dispatch. The usage text gains lines for check and --version.

One behaviour shifts at the edges. Today `--help` is honoured whatever follows it, because Run tests the command before it looks at argc. Dispatch only accepts `--help`, `-h` and `--version` when argc is exactly 2. Anything extra becomes a usage error with status 2, which matches how the other verbs treat wrong argument counts. Printing the help or version text now returns kIniFailed if fputs fails, on top of the later flush check. The database length limit in Write stays as it is here, though the header now names kMaxDataSourceName for the connect path. The two probably ought to agree, and that is worth a look.

Other things need to change too. main moves elsewhere and should call RunIniProgram instead of RunIniCommand. I still need to confirm that the build picks up the new program file and links the database code into tralvo-ini, and that nothing else calls RunIniCommand. The database header's removal of statementResult is a separate cleanup, but I should make sure nothing in the check path relied on it.

Tests should pin the dispatch table. encode and decode work with argc 2. write, show and check work with argc 3. A wrong count or an unknown word gives status 2 and prints the usage text on err. `--help` prints the usage text on out with status 0, and `--version` prints "tralvo-ini " plus the version. Each exported verb should be called directly, with status 0 on good input and 1 on bad input or an unreadable file. A closed or failing out stream should still produce "cannot write standard output" and status 1.